Including the same document from many places fails today. Every include reads and parses its file again. A configuration whose hundred towns all point at one measured lamp spectrum with large notes runs into the bounds on text read again and on what includes yield, although each town reads fine alone. Other problems: an include past the depth limit is dropped without a word, the bytes read from files have no overall bound, and a read cut short by an allocation failure can leave the include chain wrongly open. Shared documents should be read once and reused, within bounds, and every refusal reported with grouped numbers.

Today every include of a document reads the file and parses it again. The budget behind one configuration counts what the includes yield in characters of names and texts and in nodes, and separately counts text read more than once against a 256 MiB bound (2048 reads again of 128 KiB). So a document shared by many elements is charged in full each time. A 12 MB spectrum behind a hundred towns passes both bounds, although any one town reads it without trouble. The depth bound also behaves badly. A document included at the limit's depth simply does not read further, and the load ends up not loaded with no message to say why.

The fix I want is to keep a parsed document once it has been read a second time and hand later includes the kept nodes instead of the file. Keeping it after the first read would cache every one-off document. Keeping it after the second targets the ones that are really shared. The keep has to be bounded in bytes and nodes, and when it is full the document used longest ago gives way. With room for one 20-byte, one-node document, the sequence a, a, b, b, b, b, a reads its file five times. With room for two it reads four times, and with none all seven. A document the markup reader refuses is never kept, so each of its includes still reads its bytes again. That is now the way to exercise the repeated-bytes bound: 2048 reads again of a refused 128 KiB document come exactly to the bound, and one extra byte passes it.

Reuse must not open a loophole, so I add two bounds. One covers the total bytes the includes read from files. With a 40-byte bound, a.xml is read twice and then served from the keep, so a fourth include costs nothing and b.xml is refused. The other bound covers what shared documents yield again across the elements of a configuration, kept apart from the per-load yield. The first element pays the normal yield, and later elements draw on the shared bound. The existing yield test then changes: the third include of part.xml comes from the keep, so the totals stay at 18 bytes and 2 nodes rather than growing.

For depth, an include below the document at the limit is now refused with the usual error line. The line names the whole chain, and the builder is marked failed. Both loaders report it, so the helper that doubles the refusal line has to sit before the depth test. Messages now group large numbers ("1,000,000 nodes", "4,096 files"), so the tests that expect the old text need updating.

Exception paths need care. If an allocation fails partway through a nested include, the entry for that document in the open chain must still be removed. Otherwise a later read of the same two documents is refused as a cycle or as too deep. I will tie the chain entry to scope. The Builder also must not build in its destructor while an exception is unwinding past it, because that would only throw again. The test runs the load with an allocation failure injected at each successive point, then loads again with the chain limit set to exactly the nodes of outer plus inner, and expects three keypoints and no output every time.

The tests should pin down four things. Which includes actually read their file, measured through the bytes-read counter. The exact text of each refusal, including the grouped numbers. That a shared document yields identical functions in every town. And that a chain is whole again after any failure.